The camera simulator does not behave like a real camera for much of the tool's Easy page. Lens position presets 1..64 are not kept. Zoom is not limited by the selected digital zoom. Focus never settles where the picture would be sharp. One-push white balance ends at once. The position OSD up/down setting is lost. Writes should be stored and read back as a real camera would, so the tool can be tested against the simulator.

Today the model holds a flat set of byte settings such as vRev, hRev, blc, onePushWb and initial. It has nothing for stored lens positions, no notion of a zoom range, and no scene for auto focus to aim at. The tests show that a write the simulator does not know is only echoed back. So I need state in the model first. I will add a fixed array of 64 zoom/focus presets, where position n lives at presets[n - 1] because the positions are numbered from 1. I will add a byte for positionOsdUpDown, which no status block reports, and a counter of reads left before one-push white balance finishes. I am making ONE_PUSH_READS a named constant so a test can poll that many times and see it end.

For zoom I will put ZOOM_MIN and ZOOM_OPTICAL_MAX on the model as constants. I am not burying them in the handler file, because sharp focus, clamping and the digital zoom range all need them. zoomMaximum() gives the top of the range for the digital zoom selected now, and sharpFocus() gives the focus that one-push and continuous auto focus move towards for the zoom target. Putting both on the model keeps a single definition. One edge case needs care: a zoom target above the optical maximum must still map to a valid sharp focus, so the optical part has to be clamped first. Tests should pin a preset stored then recalled, zoom clamped at each digital step, focus converging, and one-push ending after the set number of reads.